Building a path to a file next to the program is hand-coded in several places. This file has its own helper, the Qt form has another, and the text-printer lookup spells out folder, separator and name inline. They should all share one way of building that path, so the form code, the Qt front end and the printer lookup cannot drift apart.

This file keeps a private helper, InProgramFolder, in its anonymous namespace. It joins platform::ProgramFolder(), platform::PathSeparator() and a relative name. Form_Load uses it to find HAND-M.CUR, and ApplySkin uses it to find x/o.cjs. The Qt form carries its own copy that takes a const char*, and TextPrinterPath concatenates the pieces by hand around the quotes. All three do the same join. I want one platform::InProgramFolder that takes a std::string_view, so string literals, std::string and char pointers all work with it. That is better than leaving this file's copy here and making other files reach into it, because folder and separator both live in the platform layer already.

Here I delete the local helper and call platform::InProgramFolder. The skin path still builds its "x" + separator + "o.cjs" argument before calling it. The result should be byte-for-byte the same as today: folder, one separator, then the relative part. A test should pin that down, including a nested relative path such as the skin file. It should also check that the cursor and skin lookups still resolve to the same locations. The Qt form and the printer path switch to the shared function too.